The in-process start of a Java application is split up. The system host redirects the process's own standard streams and loads the runtime's launcher library itself. The launcher library wrapper handles the rest. This preparation and the run should sit in one place that owns the whole sequence, and the host should only hand over the request.

Today SystemHost::loadJavaLauncher checks a_streamsBaseName. When it is non-empty, it calls redirectOwnStreams. If that fails, it returns a message saying the redirection files could be created neither beside the launcher nor in the temporary folder. Only after that does it load jli.dll through m_javaLauncher. runJavaLauncher just forwards to JavaLauncherLibrary::launch. The ordering rule matters: the streams must be redirected before the library loads, because the runtime's C library takes its standard streams from the process handles as it starts. That rule lives in the host, which is the wrong owner. I am moving the whole sequence into an InProcessStart member with prepare and run, and redirectOwnStreams leaves redirected_run.h.

The host becomes two one-line forwards. I drop the redirected_run.h include and swap the member in the header. The new component probably has to keep the redirect-then-load order and still return a non-empty reason when redirection fails; that needs a look. A test should pin down four things. An empty base name means no redirection happens. A failed redirection returns a reason and leaves the library unloaded. A failed load passes the library's reason through. run passes the arguments, the program name and the javaw flag through unchanged.